Several station test files each carry their own copy of the same fake Dialogs that records every question asked and message shown and gives back a set answer. The copies differ only in name, and one silently drops messages. There should be a single shared recording fake for all the station tests, so that they stay alike and can check what the operator is told.

This file declares its own RecordingDialogs inside an anonymous namespace. Ask pushes the question onto asked and returns answer, which defaults to true, and Inform appends to told. The editing tests carry the same thing as AnsweringDialogs, except its Inform throws the message away. The backup tests have it as ScriptedDialogs and also use it for the extra stations they start again. I'll move one definition into a shared test header next to FakeSerialBackend and ManualClock, inside the testing namespace. Then each file includes it and pulls it in with using testing::RecordingDialogs, so the existing fixture members and locals keep working without the namespace prefix.

The shared version has to keep the richest behaviour, with asked, told, answer and a default of true. That way none of the current expectations shift. The editing tests gain a told vector they don't read yet, which is harmless. WaitingDialogs in the backup tests stays local because it runs a step before answering, and that doesn't fit the shared fake. No new test is needed. The existing tests passing unchanged on the shared fake is the check, and I should probably look for any other test files that still declare their own copy.